In the class browser, the level captions (LLLClass_1, LLLClass_2, …) and the "x" caption that closes the window behave like buttons but are built as text labels that respond to clicks. Plain headings and clickable captions are therefore hard to tell apart, for assistive technology and for the test suite alike. Clickable captions should become real button controls, separate from static text such as the "PHARMA.CLASS" title. The class browser tests must keep choosing a level and closing the window exactly as they do now, so none of the behaviour they check is lost in the switch.

Right now the class browser tests reach every clickable caption as a QLabel. The Level helper looks up "LLLClass_%1" with findChild<QLabel*> and returns a QLabel reference. Every scenario that closes the browser looks up "Label4" the same way and clicks it with QTest::mouseClick. That covers the first listing test, the keyboard test, the close-without-a-level-click test, both openings in the start-afresh test, and the long-row test. It works only because the clickable captions are QLabel subclasses today.

Those clickable captions are becoming qv::CaptionButton widgets, and the plain ones are becoming a separate label kind. The high-DPI test elsewhere reads a pixmap through qobject_cast<const QLabel*> and falls back to CaptionButton's own pixmap(). That tells me a CaptionButton is not a QLabel. So findChild<QLabel*>("Label4") would find nothing and return nullptr. Level would then dereference a null pointer, and the clicks would go to no widget. Every scenario would crash or hang at the modal instead of failing with a clear message.

The accessibility test already looks these controls up as a plain QWidget and reads their caption through the harness. I could do the same here, but this file needs the caption text of the level buttons. Captions is probably built on Level(...).text(). Looking them up as qv::CaptionButton keeps text() available with no extra helper, and it states in the test which kind of control each name should be. If a level or the close caption ever slipped back to plain text, the lookup would fail loudly. So Level returns qv::CaptionButton&, the "Label4" clicks search for qv::CaptionButton, and the file includes ui/widgets/CaptionButton.h.

Not everything moves. "Label3", the browser's title, is static text. The accessibility test checks that it reports the StaticText role, so its lookup stays findChild<QLabel*>, and the comparison with "PHARMA.CLASS" stays as it is. ListOf still finds "List1" as a QListView. The Escape path in the close-without-a-level-click test uses the keyboard, so it needs no lookup change.

The same switch reaches other places, which the rest of the change handles. The text viewer's "x" caption is "Label2" there, and it moves to CaptionButton. A small price-comparison program clicks "LLLSimilar_0". The accessibility, layout and high-DPI tests iterate captions through the harness's Captions() instead of findChildren<QLabel*> or findChildren<qv::ClickLabel*>. In the accessibility test the harness splits Label into Button and Label. I still need to go through the whole suite for any other findChild<QLabel*> or ClickLabel lookups of clickable names, because a missed one fails only at run time.

The assertions themselves stay as they are, and that is the point: they pin the behaviour across the widget swap. Captions start as three empty strings. Choosing a row by mouse or keyboard fills the level captions. Clicking a level writes the result. Closing with the "x" or with Escape without clicking a level keeps the earlier result. Each opening starts with blank captions and no selection. Long classes still show in full in tooltips. If a click on a CaptionButton doesn't reach the same handler the label click used to, these scenarios show it straight away.